On Linux a USB serial adapter is not reachable as a COM port until the operator creates a COMn link by hand. Otherwise the port falls back to /dev/ttySn, which is usually not the adapter. On a first start, when there are no settings yet, exactly one USB adapter is present and no link exists, COM 1 should become that adapter without any manual setup. The operator should be told on standard error what was done.

Today the platform helper serialDevicePath maps a port number to a COMn link in the settings folder, or else to /dev/ttyS(n-1). So a fresh install with a plain USB adapter opens the wrong device until someone creates the link. I am moving device knowledge behind a SerialDevices port that is passed through ProgramPorts. The live build gets a sysfs-backed implementation, the tests get a fake, and Form_OPTIONS and the live serial port use the same object. In Program::start I decide whether this is a first start by checking whether the settings file exists before Form_Load reads it. That check has to come before Form_Load because loading settings can change the answer. I use the error_code overload of std::filesystem::exists and act only when there is no error. An unreadable folder must not count as a first start.

adoptOnlyAdapter lives in the settings layer and decides what to do. It returns a notice string, which Program keeps as startNotice_ and exposes through startNotice(). The Qt entry point prints that notice, prefixed with "vectrin: ", to standard error. Program then does no printing itself and stays testable. The test fixtures need a FakeSerialDevices member. Tests should pin down that COM 1 is adopted only when no settings file exists, exactly one adapter is present and no COMn link exists. With zero adapters, two adapters, an existing link or an existing settings file, nothing should change and the notice should be empty.